Our C++ type names still carry a leading "T" (TIniFile, TFormMain, TVerseList, THint and the like). That is a Delphi habit that fits neither Qt nor ordinary C++ style, and the codebase is now a mix of prefixed and unprefixed names. The settings-file class, its section type, the main and hint windows, the verse list and the small test helper types should all lose the prefix, and every caller, test and fuzz harness should follow. Nothing a user sees should change: settings files must read and save exactly as they do today.

The INI settings tests build every file they check through TIniFile, whether by constructing it directly, as a temporary inside QCOMPARE, or as a const reread object after UpdateFile. Two local helpers carry the same prefix. TFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives, so a write past the limit fails with EFBIG. TSmallFileSystem mounts a 64k tmpfs over a folder when run as root. The suite only exercises behaviour: hand-edited files surviving a save, section order, byte-order marks, unreadable and FIFO targets, failed saves, full disks and atomic replacement.

The settings class is being renamed along with the rest of the code, so this file cannot stay as it is. TIniFile becomes IniFile. Its nested TSection becomes IniSection rather than plain Section, probably because Section is already used as a field name on the test case structs and as a parameter name throughout the read and write calls, and a bare nested Section would read ambiguously. Once the header stops declaring TIniFile, every use here has to change in the same step or the test will not compile. While I am in the file, the two helper classes should drop the prefix too, so that no T-prefixed type remains in it.

I could add a transitional alias such as using TIniFile = IniFile and migrate callers gradually. I prefer not to. The project controls all its callers, so an alias would only keep two spellings alive and let new code keep using the old one. A plain rename across the header, the implementation, this suite, the settings tests around the verse window fixture and the fuzz harness is mechanical and can be checked in one build. Method names such as ReadString, WriteInteger, UpdateFile, FileName and NotRegular are already unprefixed and stay as they are, and so do the F-prefixed members FOld, FOldAction, FFolder and FMounted. Field naming is a separate question from this change.

There are a few points to watch. The renamed helpers sit in the test file's own scope, so I need to confirm that neither SmallFileSystem nor FileSizeLimit collides with a name pulled in from the included headers. IniFile is used as a temporary inside QCOMPARE, and a stray leftover there would simply fail to compile rather than change behaviour, which is reassuring. The std::optional<SmallFileSystem> holding the optional mount only needs its template argument updated, and the QSKIP path for non-root runs keeps its wording.

Other files have to move with this one. The implementation's anonymous-namespace TIniEntry and its FileContent signature need updating. The fuzz harness renames its TKey and TValue to KeyCase and ValueCase. The settings tests take VerseWindowFixture, VerseWindow, Hint, the global Verses of type VerseList and the fixture's Bubble member in place of the old names. I will grep afterwards for a leading capital T followed by an uppercase letter in type position, to catch anything that was missed.

No new test is needed, because the behaviour is meant to stay identical. What pins the change down is that the existing suite compiles against the new names and every case passes unchanged, including the byte-exact file comparisons in saveKeepsHandEditedFile and saveReplacesFileWithoutLeftovers and the error-message checks in failedSaveThrowsNamingFile and saveOnFullDiskKeepsOldFile. The fuzz harness should also still build and run its save-keeps-values check.